The wizard has fields for the head tags that today's pages carry: charset, viewport, canonical link, Open Graph and Twitter tags. They do nothing yet. Opening a page leaves them empty, and generating tags never writes them into the document. A user who fills in og:title or a viewport sees it dropped. Existing tags on a page are not read back either. These fields should be read from and written to a page's head like the classic meta tags, each in its own tag form. The Open Graph title and description should be able to follow the page title and description while a "same as" box is ticked.

Right now the table entries for charset, viewport, canonical and the og and twitter fields hold only a control name and a text member. They have no tag kind, meta name, zendal-cli option or JSON key, so nothing reads or writes them. The Tag enum can only describe the title and name or http-equiv meta tags. These tags need three more forms: meta property for Open Graph, meta charset (where the value is the attribute itself and I treat "charset" as the name), and link rel/href for canonical. I'm adding those kinds. I'm also giving each modern field a 1-based `modern` position so the reader and the rewriter can index per-kind vectors sized Modern().size() + 1. That means the positions must run without gaps.

I keep these tags apart from Written() and the existing reads instead of folding them in. Their markup differs and they go after the custom grid's tags. The rewrite also has its own rule: when several pages share the fields, an empty field must not remove a page's own tag. So I expose Modern(), ordered by that position, and ModernOfMetaName. The latter matches names like "og:title" or "viewport" ignoring letter case. It returns null for "charset" and "canonical", because neither is a meta name and matching them would misfile a stray meta tag. The zendal-cli read result nests Open Graph keys, so jsonKey takes a dotted form such as "og.title".

For the "same as" links I add member pointers: the followed text (Titlebox for og:title, edit1 for og:description) and the box that ties them. Because reading the document ticks those boxes, SameValues must now compare them too. Its comment and its body in the source both need updating. Tests should pin these down: Modern() comes back in position order 1..N; ModernOfMetaName("OG:Title") finds ogTitle while "charset" and "canonical" give null; SameValues reports a difference when only a "same as" box differs.